The neb file format's magic values and tag numbers are written out by hand across the reader, the writer and the block encoders. This file has its own copy of the footer magic and a literal "NEBU" header check. The writer uses bare tag numbers and packed-colour channel numbers. If one copy drifts from the others, import and export can silently stop agreeing. There should be one definition of these format constants, and every place that reads or writes the format should use it.

The import code here keeps a file-local kFooterMagic array with the eight bytes 'N','E','B','U','2','O','S','T'. ImportNebBytes compares the last eight bytes of the input against it to decide whether a footer is present. It also checks the first four bytes of the file against the string literal "NEBU". The writer has its own copies of the same facts. It emits "NEBU" and then bare tag ids: 1 for the channel mask, 2 for the transform, 3 for the grid, 0 for the end, and so on. The zoned-block writer uses 0xFC01 and 0xFC02, and the storage-info code redefines packed colour as 18 along with the version-to-dimension rule. I'm collecting all of these into one shared compress/NebFormat.h header. That way the reader and writer can't disagree.

In this file the change is small. I include the shared header and delete the local magic array. Both memcmp calls then use NebFormat::kFooterMagic and NebFormat::kHeaderMagic. The comparison lengths stay at 8 and 4, so the shared constants must hold exactly those bytes and must not rely on a trailing NUL. The seek offsets (end - 8, end - 12) and the error paths do not change. A round-trip test is worth having: write a file with the writer, import it here, and check that the footer is detected and the header check passes. A second test should show that a file with a bad header still raises IOErrException.